Today all device work shares a single pool of workers. A slow settings read, scan or probe can therefore hold up a change to the device's settings, and a server stop cannot cut short device work already under way. Device changes should run in their order of arrival and never wait behind queries, and queries should end soon after their client is dropped.

Right now a command row may end in a bool that says whether the handler uses the device, and the server splits work only on that bit. The status rows all carry false, since noteMessage, noteUser, noteClose and the CHECK prefix handler never touch the serial port. To separate changes from queries, I am replacing the bool with a three-way Lane: Other, Change and Query. I am also giving Dispatch::run a std::stop_token so a dropped connection can end device waits. For these status rows the change is mechanical: each becomes Lane::Other, which keeps them apart from the device as before. Keeping the bool and adding a second flag would leave a contradictory fourth state, which is why I am using an enum.

Every table has to change along with this one. The readback rows become Other. In the setup rows, SETUP DCXID becomes Change, and READ_, PING_ and PINGT become Query. The handler has to catch the dropped-work exception and stay silent. Tests should pin that CLIEN rows stay in Lane::Other, and the starvation test now reads otherWorkers.